The fetch client setup trips curl's option type checks when it clears the CA file and CA path, which breaks or clutters builds with strict warnings. The options should still be cleared to no value, but passed with the argument type curl expects.

In build_fetch_client the handle is set up to verify peer and host, and the comment says only the roots handed over should count, not any file or folder of the machine's store. To get that, CURLOPT_CAINFO and CURLOPT_CAPATH are set to a bare nullptr before the roots are loaded through CURLOPT_CAINFO_BLOB. curl_easy_setopt is variadic, so a bare nullptr goes through as a void pointer rather than as a char pointer. curl's compile-time option checks, where the compiler supports them, flag that as a mismatch for string options. Reading it back as a char pointer is also only informally correct.

I'm casting each nullptr to const char* so the argument has the string type these options expect and the value is still null. An empty string instead would be a different request, not a cleared default. The other options stay unchanged. A build with curl's type checking and warnings as errors should compile cleanly, and a fetch should still trust only the provided roots.